Barcode tags currently print only their text. On the Epson, Bematech and Daruma models the output for the "codigo de barras" probe is the plain text "ABC", with no barcode command, so the printer never draws a barcode. Barcodes should print as real barcodes on these models.

The probe tables in this file, SondasEpson and SondasBematech, list the exact bytes each model should send for each tag. For "codigo de barras" both expect only "ABC". That confirms the encoder drops the barcode command and passes the text through. The fix belongs in the encoder, probably shared ESC/POS-style code for both models. This file only needs its expectations to describe the correct output. For Epson and Bematech that is the standard sequence: GS w 02 for module width, GS h 0x32 for height, GS H 00 for no human-readable line, then GS k 0x45 with a length byte of 03 and the data. The function 0x45 is probably Code 39. Daruma's own test gets its different ESC b form, ending with a 00 byte.

The length byte has to match the data length, so a test should pin the exact bytes for a known string such as "ABC". Both families should share the same settings. The plain-text model must keep dropping the command and print only the text, and its existing test already checks that. I still need to check the encoder for empty or very long barcode data, since one length byte cannot hold long data.